The PNG tests only cover image data built by our own deflate writer. Real encoders such as zlib behave differently: at low memory levels zlib starts a new block with its own code tables every few thousand codes or fewer. We need test PNGs whose rows zlib itself compresses at a chosen memory level, in 8-bit and 16-bit RGB. That way our reader is checked against the block patterns real files have, not just hand-built ones.

The test helpers already build PNGs from a QImage in several shapes. PngZeilen yields the raw rows and PngMitDaten wraps given image data into a file. The Deflate class writes fixed, stored or table-coded blocks by hand. None of these produce the block boundaries a real encoder chooses. zlib's memLevel parameter bounds its symbol buffer, so a low level forces frequent dynamic blocks. The accompanying test comment reads that as a block for every 2,047 or 127 codes. That stresses per-block costs, which the cost rules now count per table entry.

So I'll add a helper that takes the image, the memory level (1 to 9) and the 16-bit flag. It gets the rows from PngZeilen and deflates them in one call with Z_FINISH into a buffer of deflateBound size. It then trims to total_out and hands the bytes to PngMitDaten. The file needs zlib.h, and the test target probably needs linking against zlib. The deflate calls' return codes aren't checked; for test data of this size one Z_FINISH call into a bound-sized buffer should complete. The tests should compare pixels with Qt's reader for a 300×200 gradient at levels 5 (16-bit) and 1 (8-bit).